The TMATMLT declaration in this header is wrapped across two lines. The neighbouring prototypes, TMATADD and TMATSUB, each sit on one line. The declaration should match them so the header reads consistently and formatting tools leave it unchanged. Its behaviour and signature must stay the same.

The TMATMLT prototype currently breaks its parameter list after K and puts M on a continuation line. The TMATADD and TMATSUB declarations just below it each take one line. The split is probably left over from an older, narrower line-length limit. The line now seems to fit the limit the file uses, so a formatter would probably join it and keep producing a spurious diff until that is done. I'll put the whole declaration on one line. Parameter names, types, const-qualification and order stay exactly as they are, and so does the comment above it describing the N x K by K x M product.

This is formatting only, so nothing else needs to change and no call site is affected. It is still worth running the project's formatter over the header to confirm it accepts the joined line. A normal build is enough to show the prototype still matches the definition of TMATMLT. No behavioural test is needed.